Loading a ";KVW" object list applies the vertex-record ceiling to each part on its own. A list that names a large object many times, or stacks several big parts, can therefore make many times the ceiling's worth of records in one load. The whole list should draw on a single allowance. Once the parts loaded so far have used it up, a later part should fail as a memory failure before any of its frames are made. Loading a single text or binary KVX file on its own should behave as it does now.

Right now the text reader checks each file against the ceiling by itself. After it knows the face corners and the frame count, it rejects the load when `frameCount > kMaxLoadedVertices / corners_` and returns Memory before reserving any frames. The binary reader keeps a per-reader `loadedVertices_` running total. Neither check knows about the other parts of a list, so every part of a list starts again with the full ceiling. That is the cause: the limit is held per file, not per load.

My plan is to thread one `VertexBudget` reference through DecodeKvx, ReadBinaryKvx and ReadTextKvx, and through LoadKvx above them, so a list loader can pass the same budget to every part. In the text reader, `budget_.Take(corners_, frameCount)` takes frames × corners in one step. It keeps the division-based overflow guard, and it takes nothing when it refuses. The zero-corner case needs care: the old code skipped the check when `corners_` was 0, and Take also passes when `each` is 0, so that behaviour is kept. Each entry point keeps an overload without a budget that makes a fresh one at the full ceiling, so single-file callers see no change.

I store the budget as a reference member rather than a copy, because a copy would quietly go back to per-file limits. The list loader itself still needs a look to make sure it creates one budget and hands it to every part. Tests should pin two things. First, a big text part that fits on its own reaches its read error, but after a small part it is refused as a malloc error. Second, one object named N times passes or fails against an exact budget, including the boundary where the budget exactly equals the records needed.